Aggregating a series over many fine-grained intervals in ZAVFieldManager::SearchRecords is slower than it should be. Each interval needs only a handful of points, yet the scan spends more time deciding where each interval ends than summing the points. Regularly sampled data, where each interval holds the same number of points as the one before, is the common case. It should aggregate noticeably faster, and irregular data must still give exactly the same sums, minima, maxima and counts as today.

Today the inner loop walks each series from `scan.position`. For every point it compares the instant against `last` to find where the interval stops, then skips points that are masked or earlier than `first`, and folds the rest into sum, low, high and count. The stop test is a branch taken once per interval. When intervals hold only a few points, that branch is mispredicted about once per interval, and that cost dominates the work on the points themselves. Regular data makes it avoidable: if I remember how many points the previous interval consumed, I can first check cheaply whether the same count lands exactly on this interval's boundary. That holds when the last of those points is at or before `last` and the next point, if there is one, is after it. If so, I run a fixed-length loop with no boundary test.

I keep a per-series `previous` count, starting at zero. A zero count must fail the check so the first interval falls back to the ordinary scan. The check must also refuse when `k + count` runs past `size`. I pull the per-point work into one lambda used by both paths, so the masking and `first` filtering stay identical. After either path, `previous` becomes the number of points consumed and `k` moves to the end. The predicted count is points up to `last`, masked or not, which is the same span the old loop consumed. I prefer this to a binary search per interval, because with a few points per interval that costs more than the linear scan.

Tests should pin down several cases. Regular data should give results identical to before. A count that changes between intervals must take the fallback path. Data should run out mid-interval, and some intervals should be empty. Masked points and points before `first` inside a predicted run must be excluded. `scan.position` must still resume correctly across calls.